Pixel shaders running in lanes waste work on every block. Each sampled texel is unpacked into four float channels divided by 255, and after the program runs every output channel is converted back to a byte and repacked into A8R8G8B8. A texel channel can only take 256 values, so much of this per-pixel float work could be done once per draw. The shader's output and its texture samples should stay in the 8-bit packed form the rasterizer already uses, with results identical to the one-pixel-at-a-time reference and shaders running faster.

In ShadeSpan, each block of up to kPixelBlock pixels goes through program->Run with a sampler callback. The callback samples into a local DWORD array, or fills it with 0xFF000000 when the stage has no texture. It then splits each texel into float rows: alpha from bit 24, red, green and blue from bits 16, 8 and 0, each divided by 255. After the run, block.out is four float rows for oC0. The span converts them with ToByteFour in groups of four under SSE2, and the leftover pixels go through scalar ToByte and Pack, with alpha in the top byte.

The cost sits at both ends. Every texel gets expanded to floats and every output gets clamped and rounded back. The shader program itself is where the real gain lies. A component that depends only on one channel of one sample and on constants has just 256 possible inputs, so it can be a table worked out once per draw. An output component that is such a table can then be a table of bytes. For that to work, the program has to see raw texels and produce packed bytes. So I am moving the boundary: BlockSampler hands over DWORD texels, and PixelBlock::out becomes one DWORD per pixel in A8R8G8B8. I considered keeping the float interface and doing tables inside the span, but only the program knows which components are single-channel, and the conversion helpers belong with the code that now produces bytes.

Here, the sampler callback shrinks to sampling straight into the DWORD buffer it is given, or filling it with opaque black. The output becomes a memcpy of block.count DWORDs into colour + b. The kill loop over block.killed stays as it is. ToByte and ToByteFour move out of this file into the shader header, next to PixelProgram, which now does the packing. That header needs emmintrin.h and cstdint. The new memcpy needs cstring available here, which still needs a look.

There are edge cases to hold. The byte rounding must stay exactly as it is: 255 at 1 and above, 0 at 0 and below and for NaN, and v*255+0.5 truncated in between. Otherwise the packed output drifts from what the float path gave. The fill for an absent texture must keep alpha in the top byte. The channel order in the packed DWORD must match what ShadeSpan used to build, with alpha at 24, red at 16, green at 8 and blue at 0. Blocks whose count is not a multiple of four were covered by the scalar tail before. The program's own packing has to cover them now too.

The test should run programs with lanes on and off and compare images exactly. It should keep the existing program that covers lane-wise instructions, saturation, texkill and perspective inputs. It should add a second program for the table path: components built from one sampled channel and constants, mixed with a second sample, the colour and the coordinates. It should also cover a coordinate derived from a sampled channel, texkill on a table component, and an output with a constant channel. The one-pixel path stays the reference and builds no tables.